When setting up a serial connection to the register, the user has to type the device path by hand, because the program cannot list the serial lines the machine has. It should offer the existing serial lines instead: USB, ACM and standard ports, as full paths in a stable sorted order. That avoids typos and guessing which device is the register.

Today the serial side can open a device and check a baud rate, but nothing can tell which serial lines exist. I want a lister that takes a device folder (defaulting to /dev so a test can point it at a temporary folder) and returns the entries named ttyS*, ttyUSB* or ttyACM* as full paths. QDir name filters fit better than a hand-written readdir loop. Plain tty0, ttyAMA0 and null must not match. A directory named like a line, ttyUSBdir, must be skipped. Real /dev entries are character devices, not regular files, so the filter needs QDir::System as well as QDir::Files to accept both the real nodes and the test's plain files. QDir::Dirs stays out.

The order is a plain string sort, so ttyS10 sorts before ttyS2. I accept that and document it in the header rather than adding a natural sort. The test should fix the exact sorted list, the exclusions, and that a missing folder gives an empty list.